Scene transitions misbehave when a real game screen asks for another scene switch at an awkward moment: from its own entry hook, or in the same tick in which the transition is about to hand over. The newest request should win, the abandoned scene should be fully torn down with its anchor restored, and the scene that ends up running should actually work. Its touch layer should receive touches and its timer should tick. The test support needs screens like that, so these cases can be checked by observable behaviour rather than by lifecycle logs alone.

The fixture header today offers traced scenes that record their lifecycle, a director fixture that steps transitions frame by frame, and the table of transition kinds. That is enough to see the order of onEnter and onExit calls. It cannot show whether a scene that survives a cut-short transition is really live, with touches reaching its layers and its scheduled selector firing. It also cannot show whether a scene that was abandoned halfway through its entry has stopped. The transition code is being changed for exactly those cases. setNewScene now steps aside when the director already holds a different nextScene. onEnter records the anchors before entering the incoming scene. onExit also exits an incoming scene that is still entering. Some subclasses bail out when the transition ended while entering. So the tests need scenes whose liveness can be observed.

I'll add a Screen derived from TracedScene. It carries a touch-enabled layer that counts ccTouchesBegan and a timer, scheduled with interval 0, that counts ticks. It also has a whenEntered hook run from onEnterTransitionDidFinish, which is the natural place for a game to ask for the next scene. The hook is taken with std::exchange, so it fires once, and it may re-arm itself or trigger a switch without recursion. ScreenFixture builds named screens wired to the shared log. It also provides touch(), which pushes one autoreleased UITouch straight into the shared dispatcher's touchesBegan. I prefer counting touches and ticks over reading dispatcher or scheduler internals, because the counts test what a player would notice.

Tests should cover several cases. When a switch is asked during an entry or in the hand-over tick, the latest scene becomes the one that runs. Its layer counts a touch once dispatching is back on, and its ticks advance. A scene abandoned mid-entry stops ticking and ignores touches, and it gets its own anchor point back. The touch count should probably stay zero while a transition has event dispatch switched off.